The deletion-guard helpers have grown redundant. There are two separate ways to read the first matching key from the store, and an older in-use check that treats a failed lookup exactly like a record in use. Callers should rely on the check that tells "free", "in use" and "lookup failed" apart. The duplicate code should go, so the key lookup lives in one place and cannot drift.

Today `first_key` runs its own `store.for_each` with a lambda that keeps `r.text(0)` and stops after the first row. `look_up_key` runs the same query but also records in `found.ok` whether `for_each` succeeded. The two are near copies. I will make `first_key` return `look_up_key(...).key` and move it below `look_up_key` so the call compiles without a forward declaration. `first_key` never reported a failed `for_each`, so returning only `.key` keeps its behaviour. That holds as long as `look_up_key` also takes just the first row's first column, which I expect it does but will confirm in its lambda. I am keeping `first_key` rather than making its callers switch to `look_up_key`. Those callers only need the key, and changing each of them is more churn than this cleanup needs.

`report_use` is just `guard_use(...) != Guard::Free`, so it folds `Failed` into `Used`. Any caller that still uses it cannot tell a broken lookup from a real reference. I will remove it along with its header declaration, and reword the `guard_use` comment, which currently describes itself in terms of `report_use`. First I need to check that no call sites remain anywhere. Tests should pin `first_key` returning the first row's key, or nullopt when there are no rows, and `guard_use` giving Free, Used (with its message shown) and Failed.